Window, anchor, presentation-space and other handles are all the same plain number type today. A presentation space can be passed, assigned or compared where a window is meant, and nothing catches it. Each kind of handle should be its own type, so such mix-ups fail to compile. Code and tests that really need the raw number should have to say so.

Once the handle kinds become distinct types, any place that uses a window handle as a bare number stops compiling. HWND, HPS, HAB and the rest are now built from one handle template. NULLHANDLE still converts to every kind, but a handle becomes a number only through number() and is made from one only through an explicit constructor. The list-box test builds the expected WM_CONTROL entry from the list handle, in the field where the menu tests put a number. That field is probably a plain ULONG for the handle. So `list` no longer fits there and must be written as list.number(). The owner field stays a handle.

I keep the recording struct's field numeric rather than retyping it. The log records whatever handle travels in a message parameter, and that is a number. Other tests that put a handle in that field need the same edit, as the menu tests already get. The test should still show that selecting item 2 sends LN_SELECT with control id 55 from the list to its owner.